The string tests overlap and drift apart. The compare tests carry their own hand-written MurmurHash64A and check both the runtime hash and the lean string and slice hashes against it. The UTF-8 tests check validation on raw buffers that the byte-array tests mostly repeat. Each test file should pin down its own layer once. Hashing should be checked against an outside reference in one place, and the lean hashes should only be shown to cover exactly the text bytes. Empty input should also be handled cleanly when building strings, and lossy decoding must not overflow its size.

Right now the compare tests define reference_murmur64a, a block-by-block reimplementation of MurmurHash64A. HashIsMurmur64AWithSeed11 checks three things against it for lengths below 70: quarn_lean_string_hash, quarn::string::murmur_hash64a called with two arguments, and quarn_lean_slice_hash on the same bytes cut out of a longer string. It also checks the empty string and that seed 0 gives a different result. A reimplementation proves little when the same person wrote both, and it makes this file test the algorithm when it should test what the lean entry points feed into it. The algorithm check belongs with utf8_test, against values computed in Python.

I plan to drop the reference and rename the test HashesCoverTheTextBytesOnly. The expected value becomes murmur_hash64a(bytes.data(), bytes.size(), 11), with the seed passed explicitly. The test still asserts that the string hash equals it, so the terminator is left out. It also asserts that the slice from index 2 to 2 + n of "<<" + bytes + ">>>" hashes the same, so exactly the slice's bytes are used. Forty lengths are enough here: they cover empty input, partial tails and several full 8-byte blocks. The separate empty-string and seed checks go away with the algorithm check, since that check now lives with utf8_test. I could keep calling the two-argument form and rely on a default seed, but naming 11 in the test keeps the seed visible.

The same split applies to validation. ValidationExamples in the UTF-8 tests overlaps ValidationOfByteArrays, so I move its valid cases into the byte-array test. It loops over U+FFFD, the empty string and nine NUL bytes, and expects quarn_lean_string_validate_utf8 to return 1 for each, so the lean entry is exercised on them.

The empty case reaches make_string. When n is 0 the bytes pointer may be null, and memcpy with a null source is undefined even for zero length, so I skip the copy when n is 0. The terminator and size are still written. In decode_lossy, allocate_string takes n + kReplacementBytes, which can wrap for a huge n. I switch it to checked_add from object/checked_math.h so that case panics instead of allocating a short buffer.